The file-services tests have grown redundant. Several cases repeat what neighbouring tests already pin down: a save into an existing folder, a relative-folder listing, and order-independent list parsing. They carry their own helpers just for that. The suites should be trimmed to the essential behaviours so they stay short, readable and cheaper to maintain, without losing meaningful coverage.

In the save tests, the anonymous namespace holds an `Entries` helper that walks `fs::directory_iterator` over a folder and collects filenames via `BrambleonTest::PathUtf8`. Its only caller is `SaveIntoExistingFolderCreatesNothingElse`, which saves "a.txt" into a pre-made "Saves" folder and checks that it is the folder's only entry. The neighbouring save tests already check the success status, the written bytes and the log line. So this case adds little, and the helper goes with it. Keeping an unused function in an anonymous namespace would probably just draw an unused-function warning.

The listing tests get the same treatment alongside this. `SplitNames` and `AsSet` disappear. The one-entry and two-entry checks compare the joined string directly, allowing either order for two names. The separate bar-delimited test is folded into the basic listing test, and the relative working-directory listing test is dropped. After the edit, this file's save tests still cover that a save without a trailing separator writes beside the created folder, and that empty inputs fail without touching anything. I should confirm that `fs` and the `PathUtf8` include are still used elsewhere here before leaving them in place.